When copying or moving items into a destination folder, the operations layer is given a fixed target path. If that name already exists, the transfer simply fails. The same happens if another process grabs the chosen name between picking it and writing. Copies should land under the next free name, such as "b 2.txt". A name taken by someone else must be left untouched, and the caller must learn which name was actually used so it can report the new item correctly.

Right now `FileOperations::system()` wires `moveItem` and `copyItem` to `platform::moveItem` and `platform::copyItem`. These take a full source and target path and return an optional failure that `asOperationError` turns into an `OperationError`. The caller has to invent the target name up front, and that leaves a window: another process can create the file before the transfer, and we fail instead of picking another name. The platform layer is getting `moveItemInto` and `copyItemInto`, which take a source, a destination folder and a `platform::NameChooser`. They return a `TransferResult` holding either the chosen name or a `FileOpFailure`. I'll adapt both through one small template, `transferBy`, that converts the failure alternative into an `OperationError` and passes the string through. `asOperationError` then only needs to convert a plain failure, and the trash lambda can reuse it too.

Callers of `FileOperations::Transfer` presumably have to change to pass a folder and chooser and to use the returned name for warnings and for the created items. The old path-to-path `FileTransfer.h` include goes away, and the test of the old API goes with it. Tests should pin down two cases. First, a name taken right after it was chosen is kept intact, and the copy lands as "b 2.txt" with a warning naming it. Second, a retry after a failed copy reports only the newly copied item and does not copy the finished one again.